In the task editor sheet, pressing "add due date", "remove due date", "add reminder" or "remove reminder" from the keyboard leaves focus stranded. The pressed button gives way to other fields, so keyboard users lose their place in the row. After each press, the keyboard should land on whatever now stands where the button was.

Each of the four handlers updates the model and calls sync(), which probably hides the pressed button and shows its counterpart. Nothing moves focus afterwards, so it drops out of the due and reminder rows when the focused widget disappears. I want each handler to hand focus on right after sync(). Adding a due date should focus m_dateEdit before the fade-ins start. Removing it should return focus to m_addDue. Removing the reminder should return focus to m_addReminder.

Adding a reminder is the awkward case, because what appears depends on the state of the due date. With a due date, m_reminderMenuButton appears; without one, m_remindAt does. Rather than repeat sync()'s rule, I check m_reminderMenuButton first, then m_remindAt, and focus the first one that is visible. I use isVisibleTo(this) instead of isVisible() so the check depends on sync()'s own show/hide calls, not on whether the sheet itself is on screen. If neither is visible, focus is simply left alone. I set focus before refreshNotificationStatus(), so any prompt it raises should probably give focus back to the new field.

A data-driven test should press the buttons by name with Space, in sequence, and check the object name of QApplication::focusWidget(). The cases are: add due goes to the date edit; add then remove due goes back to the add button; a reminder with no due date goes to remindAtEdit; a reminder after a due date goes to reminderMenuButton; add then remove reminder goes back to addReminderButton.